In the SQL history window, picking an entry whose statement is very large freezes the window, because the text box lays out an entire line at once. The window should stay responsive. Sending the entry back to the editor or running it must still pass on the full statement.

Right now both fillList and chooseRow call Text1->setPlainText(ForTextBox(...)) with the full SQLstmt. putBack and runAtOnce then hand on whatever BoxText(Text1) returns. The stall comes from the text box, which lays out a line whole, so a statement of hundreds of thousands of characters hangs the window. I could truncate only what gets displayed. But the buttons read their text back from the box, so they would then send a shortened statement. Instead I'll route both display paths through a single showStatement. When a statement is longer than kBoxLimit, it stores the full text in cutStatement_, a QString whose data is shared rather than copied. It then shows the first part plus a note, and makes the box read-only with drops turned off. The reason is that edits made to a shortened view could never be passed on. A handedOn helper returns the stored statement when one exists and the box text otherwise.

Edge cases. A statement at exactly the limit is not cut, since the check is size() > kBoxLimit. Choosing a short entry after a long one has to clear cutStatement_ and make the box editable again. A test should check that a statement over the limit reaches InputHist and PostSQL unchanged. It should also check that a short statement still passes on the user's edits.